Encodes write straight to the final track name, so a failed or interrupted encode can leave a truncated file where a good one used to be. I want output written under a temporary name first and then moved into place, replacing any older file in a single step. Separately, parent-folder creation skips the first three characters of every path. That fits a Windows drive root, but here it means short relative folders such as "q" in "q/track" or "ab" in "ab/c/track" are never created. Both problems need the platform layer to handle them properly.

Right now the platform layer has no way to rename a file. CreateParentDirectories walks the path starting at index 3 and calls CreateDirectoryW for every prefix that ends at a separator. On Windows that skips "C:\". Here it also skips any folder whose name ends within the first three characters, so "q/track" gets no "q" and "ab/c/track" gets no "ab". The fix is to let the platform say how long the root is. On Windows that is still three code units. Here it is the run of leading separators, so "/x/track" gives 1, "//x/t" gives 2, "/" gives 1, and a relative path gives 0. "C:\Music\t" also gives 0, because a drive letter is not a root on this side. A null path gives 0, and the result must never exceed the path's length, so "" gives 0.

For publishing output, the Win32 shape the callers already expect is MoveFileExW with MOVEFILE_REPLACE_EXISTING. A plain delete-then-rename would leave a moment with no file at the final name, and that is exactly the gap I want to close. So with the flag, the move has to replace the target in one step.

The emulation has to get the error codes right, since callers branch on GetLastError. If the target exists and the flag is not set, the call fails with ERROR_ALREADY_EXISTS and the old content stays. I probably need an explicit no-replace path for that, because a plain rename overwrites silently. A missing source gives ERROR_FILE_NOT_FOUND. A directory sitting at the target name gives ERROR_ACCESS_DENIED, and the source file must stay intact. I also need to add the flag constant and the declaration to the Win32 header.

The tests should pin down each of those: the root lengths listed above, including null; a refused move that leaves "older" in place; a replacing move that leaves "new" in place and removes the source; the missing-source error; and the directory-in-the-way error with the file unchanged. The file-name fixture these tests use should also run the move through the name conversion.